When an SMTP server accepts message data very slowly, taking a few bytes now and then, sending the message can go on without end. Each send is bounded by the socket timeout, but the transfer as a whole is not. Over TLS this is the same. The whole DATA transfer should have an overall time limit that grows with the message size, as POP3 transfers already have. When the limit runs out, the error should say that the server did not take the message in time.

Today MailTls::Send encrypts the data in pieces and calls Flush after each one. Flush drains the output BIO and polls for POLLOUT with TimeoutMs before every socket write. Each wait is bounded, but the number of waits is not. A peer that wakes once per timeout and accepts one byte keeps the loop going for as long as it likes. The plain path in TASmtpSender::SendAll has the same gap. The fix is to let the caller pass an optional ReplyClock that bounds the whole transfer. I will not add a separate deadline parameter, because ReplyClock already gives Expired and LeftMs and already scales with size, the way POP3 uses it.

In Flush, I check Clock->Expired() before each poll. I also cap the poll at the smaller of TimeoutMs and LeftMs()+1, so that a single wait cannot run far past the deadline. The +1 is there so that a clock with zero milliseconds left still polls for 1 ms rather than 0, which would return at once, before the next check marks it expired. The Clock parameter defaults to nullptr in the header, so other callers keep their current behaviour. If Flush fails, Send records only "TLS: the connection failed". The sender's FailData, called by SendMessageData, then tells a timeout apart from a dead connection by asking the clock.

A test should use a peer that reads very slowly. It should check that Send returns false shortly after the clock's limit and that the SMTP error names the timeout. It should also check that a normal peer with no clock is unaffected.